TForm1 keeps a RowsPerLayer member that is copied from the Fabrics.dat layer count whenever a result folder is opened or the fabric layers are refreshed, but nothing appears to use it. The form should drop this dead state so the layer bookkeeping is simpler and harder to let drift.

Right now OpenResultFolder and RefreshFabricLayers both copy Fabrics.Layers.Layers into LayerCount and Fabrics.Layers.RowsPerLayer into RowsPerLayer. The header comment even says LayerCount and RowsPerLayer both follow Fabrics. But the rows-per-layer figure already lives in the Fabrics layout that the form keeps, so a second copy on the form is only one more thing to keep in step. I want to delete the member, its two assignments and its mention in the comment. I do not want to keep it "just in case", because that copy is exactly what drifts.

Before deleting it I still need to search the project for any other reader of TForm1::RowsPerLayer. If one turns up, it should read Fabrics.Layers.RowsPerLayer directly. LayerCount stays as it is, including its guard on Fabrics.Layers.Valid in RefreshFabricLayers. A clean build is the real test here, and the existing layer-list behaviour should stay the same. In the same pass I am also sharing NextTab and the time-goes-back check between the readers.